The thumbnail style setting is a bare number. Every reader and writer has to remember that 0 means "With Borders" and anything else means "Without Borders", and the call sites compare it against 0 in different ways. I want the two styles named, with one agreed test for whether a thumbnail is fitted into its box, so the meaning can't drift between places.

Right now Settings::thumb_style is a qint16 that defaults to 0. The settings reader maps text containing "with borders" to 0 and everything else to 1. The writer puts "With Borders" only for 0. The options form compares with != 0, and make_reduced_picture tests style != 0 both for the size limit and for fitting the picture into its box. Nothing ties these numbers to their meaning. I'll make it a scoped enum whose underlying type stays qint16, with WithBorders = 0 and WithoutBorders = 1, so code that stores or prints the raw number still works through qToUnderlying. I'll also add a constexpr is_styled check that keeps today's rule that any non-zero style means fitted. That way an unexpected value read back from stored text behaves as it does now instead of changing meaning.

Everything that assigns integers has to change: the settings reader, the form's save path, make_reduced_picture's signature, and the test fixtures. Test helpers that print or parse the value need the underlying number, and a shown overload for QCOMPARE output would help. Tests should check that reading "With Borders" gives WithBorders, that the other text gives WithoutBorders, and that the default stays WithBorders.